The example checker can only look at pixels and colours, so a script cannot confirm that an example actually shows a given line of text, or that a number it prints lies in a range. The timer example, for instance, should show the timer's own rate against the clock, and a check should hold only when that rate is close to 30. Scripts need a `text=X,Y,TEXT` step and a `number=X,Y,PREFIX,MIN,MAX` step. They should read text drawn in the built-in font and tell what was read when a check fails. Commas inside the text must be allowed.

Today `ParseStep` knows wait-style steps, `pixel`, `any`, `none`, `mark`, `changed` and `shot`. `StepHolds` only compares pixel colours inside a rectangle, or against the marked shot. That is enough to see that something moved, but not to see what a line of text says. The useful check for the timer example is a number: ticks per second should come out near 30. No colour test can express that. The screen-reading helpers in `game/e2e/screen_reading.h` can render and read the built-in font, so the checker should build on `ReadText` and `ReadNumber` rather than match glyph pixels itself.

Parsing is the awkward part. Every other step splits its argument on commas, but text may contain commas, as in "left, then right". So for `text` I take X and Y from the first two parts and everything after the second comma as the text. For `number` the last two comma fields are MIN and MAX, and the prefix is whatever lies between the second comma and the comma before MIN. That keeps "a, b: " intact and lets MIN be negative. The step is rejected when the text is empty, when there are too few parts, when the prefix is missing (the comma before MIN is not after the second comma), or when MIN is greater than MAX. The reused `number` field holds the minimum, and a new `most` field holds the maximum. The `Step` comments and `IsLookingStep` need to change too, so the runner treats these as looking steps.

Each step gets a rectangle 8 pixels per character wide and 16 high. The existing bounds check then refuses text that cannot fit inside the window. For `number`, the width covers only the prefix, because the digits may run right up to the window edge. For `text`, I read one cell beyond the expected text, so "ticks per second: 3" does not pass when the screen says "ticks per second: 30". That extra cell can lie just past the right edge when the text ends there. `ReadText` probably has to treat such cells as blank, and I need to check that it does. On failure, `seen` quotes what was read, and for numbers it reads a few cells past the prefix so the message shows the digits.

The reader expects light text on a dark background. The typed-text example draws its string in yellow, which may not read reliably, so I am switching it to white. The timer example needs a line worth checking. I am adding "ticks per second: N" below the status line, drawn only after a full second has passed. N is computed from whole milliseconds and rounded. The status line moves up to make room.

The tests should pin down several things. Commas belong to the text and to the prefix. Negative bounds parse. Each rejection case fails, including a missing maximum, an empty range and a missing prefix. For reading, I draw white text on black with `RenderText` at a known spot and check the following. The exact text holds, a shorter expected text fails, and a different word fails with the read text in `seen`. One pixel of offset fails. Starting mid-line at a cell boundary (x 84, ten cells in) reads "second: 30". Numbers hold inside the range, including a one-value range, and fail outside it or with the wrong prefix.

One case deserves its own test: a window exactly 164 pixels wide, so the digits end at the edge. Both `number` and `text` must still hold there. Text starting at x 100 must fail, because it cannot fit.